Two things go wrong in the update pass. First, a button hidden while the user holds it down stays captured as the pressed widget. Second, a child shown since the last pass is left out of its parent's layout until a later round. Because of this, it appears in the wrong place, for example the lone FINISH/QUIT button or the first opening of the About box. A hidden button should be let go, and a newly shown child should be laid out at once.

When `UpdatePass::detach` runs for a widget going hidden, it clears `kAttached` and `kEffectivelyVisible` and leaves its timer alone. Nothing tells the pane that this widget may be the one under capture. So `pane_.pressedWidget()` can still point at a hidden button, and the release later lands on something no longer on screen. I check whether the detached widget is the pressed one and call `pane_.cancelCapture()`, treating it like the window losing the pointer.

In `visit`, step 7 runs `w.layout()` when `needsLayout()` is set. A child that became visible since the last pass is probably still not effectively visible at that moment, so the layout probably skips it and only places it next round. Before calling `layout()`, I mark each visible child that is not yet effectively visible as effectively visible. I do this instead of requesting another layout round, which would still show one frame with the child misplaced.

Tests should pin down three things. The lone button lands at the right end where the action button stood. The About panel sits at the expected offsets on its first opening. A button taken during the restart wait is shown disabled, not held down.